The table of bad WAV files in the sound buffer tests never covers an odd-sized chunk followed by the pad byte that RIFF writers add. How the loader handles that layout is unrecorded, so a change in its chunk walking would go unnoticed. Add a case that fixes today's outcome.

The loader steps from one chunk to the next by the declared chunk size alone and does not skip a pad byte after an odd size. So if a three-byte "LIST" chunk holding "abc" is followed by a pad, the walk lands one byte short. It then reads the next chunk header from the wrong offset and, probably, never finds the data chunk. The observable result is a buffer without data, which is what BadFilesGiveABufferWithoutData checks. I want that outcome written down next to the other malformed-layout cases, with a short comment on why it happens, so that nobody mistakes it for an arbitrary rule.

To build the input I'd rather extend WavWriter so it can emit pad bytes after odd chunks than assemble bytes by hand or patch offsets with Patch32. The builder keeps the case readable and reusable, so the writer in its other file needs that option too. The case should assert only that the buffer ends up empty. If the loader later learns to honour padding, this entry belongs with the good files instead, and the comment makes that easy to see.